When the session logs out, or when someone runs kill on Muralo32 or presses Ctrl+C in its terminal, the process ends at once. The settings are not saved, and a wallpaper that the user asked to have cleared on exit stays in place. Closing the window by hand does both. A termination signal (SIGTERM, SIGINT or SIGHUP) should shut the program down in the same orderly way as closing its window, so that logging out or a scripted stop leaves the same state as a normal close. Nearby over-long source lines should also be wrapped to the project's formatting.

Today `main` builds the configuration window, registers the command handlers, calls `config.startUp()` and enters `app.exec()`. Nothing touches signal dispositions, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process without returning from the event loop. The window's close path, which I expect is where settings are written and the wallpaper is cleared when asked, never runs. I should confirm that in the window's close handling before relying on it.

A signal handler may only make async-signal-safe calls, so it cannot call `close()` or `QCoreApplication::quit()`. I'll use the self-pipe pattern. A `socketpair` gives two descriptors. The handler writes one byte to the write end, which is safe. A `QSocketNotifier` on the read end, parented to the window, wakes the event loop. Its slot reads the byte, disables the notifier and calls `window.close()`. Closing the window, rather than quitting the application directly, sends the shutdown through the same path as a user close. The handlers are installed with `sigaction`, an empty mask and `SA_RESTART`, so system calls interrupted in the main thread resume instead of failing with EINTR.

There are some edge cases. If `socketpair` fails, the function returns before installing any handler, and the default behaviour stays. After the first signal the notifier is disabled, so later bytes are never read. Closing the window once is what I want. The install happens right before `startUp()`, after the server callbacks are set up, so a signal arriving during start-up is queued and handled once the loop runs. I'll also wrap the long `QFileInfo` comparison in the `change` branch to the formatting applied elsewhere in the project.

A test should start the program against a scratch settings location and wait until it is running. It should then send SIGTERM and check three things: the process exits normally rather than by the signal, the settings file is written, and the clear-on-exit option takes effect. SIGINT and SIGHUP should be checked the same way.